When a restored station file is recovered, the report of what was lost skips users who are still in the database but are no longer in the replaced file. Those users were deleted in the lost entries, and the operator needs to see them and their balances. A user should also appear only once across the report's lists.

Right now the recovery compares each user the replaced file still held against the database and adds a line to r.missing when the balances differ. A user that exists in the users table but is absent from the replaced file produces no line. That user was probably deleted by one of the entries that are gone, so the operator never learns that the user and their balance have disappeared. I'll read the users table for every userid other than 0 and, for each id not in held, add a missing line. The line gives the id, the name and the remain converted with Currency::fromRaw, and notes that the user no longer existed before the restore.

Both r.lost and r.missing now name users, so the same user can show up twice. I'll drop any lost entry whose leading token, cut at the first space or "：", matches the leading token of a missing entry. Missing lines start with "用户%1", so this works only if lost lines for users start the same way, and I need to check that. A test should cover two cases: a user deleted in the lost entries is reported with the right balance, and a user reported under missing is not reported again under lost.